The lock monitor reads exactly one input report on each timer tick. When the generator sends reports faster than the ticks arrive, a backlog builds up in the device's queue. The window then shows an old lock state: signal-loss count, GPS loss and PLL lock can all be stale. The monitor should show the device's most recent state on every tick. A missing device must still be detected and reconnected as it is today, and a device that always has a report ready must not stall a tick.

Right now PollInputReport reads a single report into a 65-byte buffer, clamped to InputReportLength. It sets LastResult from that one read and decodes that buffer. The kernel keeps a bounded queue of input reports per open handle, and the simulated bus mirrors this. Once the queue is full, new reports are dropped and the held ones are kept. So a device that reports faster than our 500 ms interval leaves us reading further and further behind, possibly by about half a minute.

I plan to drain the queue on every tick and decode the last report that read successfully. Only the first read decides LastResult, and that keeps the existing "device gone" path leading to CloseConnection. When a later read fails, it only means the queue is empty. It is not a disconnect. Some devices always have a report waiting. The always-waiting mode in the simulator behaves this way, and plain blocking reads may do so too. For those the loop needs a hard cap, so I will bound it at 64 reads. Each read starts from a zeroed buffer, so a short report does not pick up bytes left over from an earlier one. If the handle closes partway through, LastResult becomes false. If the first read itself fails, newest stays all zero, but CloseConnection runs and nothing gets decoded.

A test with the simulated bus should queue several reports with different signal-loss counts, run one tick, and check that the label shows the last count. It should also check that a first-read failure still closes the connection, and that an always-waiting device finishes the tick.